Every symbol file reader allocates the same 64 KiB buffer, even when it only seeks to one line table or merely checks that the file can still be opened. That is wasteful. Reading line tables is also slower than it needs to be, because every line/address pair goes through the general token path. I want the lazy line-table and reopen paths to use a small buffer, and common plain pairs to parse quickly, with identical results.

Today the constructor takes only the handle and zero-fills a buffer of the file-local kBlock, 65536 bytes, and refill always asks P_fread for that much. I'll let open take a buffer size that defaults to the load size, so existing callers keep their behaviour. The reader records the size as m_capacity and refill reads that many bytes. The move constructor must carry m_capacity too. The buffer can be allocated uninitialised, since refill overwrites it. ensurePairs and reopenCheck then pass the smaller seek size, which is enough for a line table read after a seek.

For the pairs, I'll add a direct scan that runs only when the whole pair lies in the current buffer. It takes at most five decimal digits with a value no greater than 0xFFFF, then required blanks, then one to eight hex digits. The hex must end at a token-end character or at the true end of file. In any other case it returns false without moving m_pos, so the token reader still handles pairs that cross a block boundary, overlong numbers and odd forms. Tests should use the small buffer so pairs straddle refills. They should also cover a line of 65536, nine hex digits, a pair closed by ")", and a pair at the very end of the file. The loader's pair loop still needs a look so it tries this first.